The owner-settings and period tests reach into the main window by spelling out command object names ("SetupBtn", "PeriodBtn") as raw strings. They also drive organization choice through a dedicated organization-pick dialog. Organization picking is moving to the general chooser dialog used elsewhere, so these tests must follow it. Commands should be looked up through the program's shared command identifiers, so that renaming a button cannot quietly break the tests. What the tests check must not change: the picker opens on the owner's organization, and a different choice is stored in SETUP.

Right now the tests trigger the owner settings with w.command(QStringLiteral("SetupBtn")) and the period dialog with w.command(QStringLiteral("PeriodBtn")). Inside the nested acceptDialog callback, the organization test casts the picker to app::OrgPick. It checks p.chosen().toInt() is 0, meaning the picker opens on the owner's organization. It then walks p.list() to select the row whose first column equals otherId. The settings form is dropping app/OrgPick.h in favour of forms/ChooserDialog.h, so this test must stop depending on OrgPick too. Otherwise it no longer compiles once that class goes.

The chooser has a slightly different surface. chosen takes the name of the field to read, so the test asks for ORG_ID explicitly. That field name matches the orgIdField constant the settings form uses. The item view is reached with view() rather than list(). The selection loop stays the same: it still compares column 0 of each row with otherId. That assumes the chooser's first column is the organization id. I should confirm this against the columns the settings form hands to the chooser, because if they are reordered the loop silently selects nothing. The follow-up checks would then fail with a confusing message instead of at the point of cause. The static_cast to forms::ChooserDialog also assumes the first dialog opened from the settings form is the chooser. That is fine while the OrgBtn button is the only path, but it is worth keeping in mind.

I am replacing the command strings with app::mainCommands::Owner and app::mainCommands::Period at every trigger site. That covers the three owner-settings tests and the loop that opens the period dialog three times. The string literals duplicated object names that the main window owns. A shared identifier lets the compiler catch a rename, where a null from command() would otherwise only show up at run time. I could keep the strings and add a null check, but that still leaves two sources of truth.

Nothing about the expected behaviour moves. The stored CODECITY still has to be turgoyak after the settlement choice. The taSetup dataset must not be left editing. Reopening must start from the stored record, not the abandoned choice. The protected owner record must still give exactly one error containing "запись владельца защищена" and keep the dialog open. The period confirmations keep their recorded pairs. The organization test still requires no problems and ORG_ID in SETUP equal to otherId.

What the tests pin down is therefore the same as before, now expressed through the generic chooser. The chooser opens positioned on organization 0. Selecting another row and accepting fills ORG_NAMEEDIT with that organization's name and puts taSetup into editing. Closing the settings form saves the new ORG_ID. The string-helper cleanups in the settings and person editors and the guarded login path travel alongside, but they do not affect what this file asserts.